A list with thousands of rows keeps every row's widget shown, even rows scrolled far out of its view. With so many shown widgets the window gets slow. Rows outside the view should have their widgets hidden. They should still count as visible and keep their place in the layout. This matters when the list makes its rows only as they come into view.

Today CControlUI::UpdateWidgetVisibility sets the widget's visibility from IsVisible() alone. CListBodyUI::LayoutChildren only calls the row-shown handler for rows inside the view. Every other row's widget stays shown. I could use SetVisible or SetInternVisible, but those change IsVisible(), which layouts and callers read. A hidden row might also lose its place. So I'll add a separate out-of-view flag on CControlUI. Only widget visibility reads it, so the control stays visible and in place.

The body sets the flag on each laid-out row, but only when the list has a handler. Clearing the handler must reset the flag on every row. Otherwise rows are stuck hidden. A new parentless row added to such a list should start out of view, so it does not flash before layout. If AddAt fails, the flag should be undone. The test should scroll far down and check a few rows, just before, inside and just after the view. Each should still be IsVisible(), and its widget should be shown only if it was reported as shown. Row positions must stay unchanged.